The system natives depend directly on the GUI backend, because `wait` calls into it to pump events. This ties the interpreter core to the GUI. A build or embedding without a GUI cannot link the natives. `wait` should still run the GUI event loop when a backend exists, and do nothing extra when none is present.

Right now `wait` includes the GUI backend header and calls `gui::do_events` directly. For a block or none argument it calls it with false, to run the event loop. For every accepted argument it then makes one more pass with true. Because of this, the natives module has a hard compile-time and link-time dependency on the GUI. I want to reverse that dependency. The natives module will expose a function pointer for one event-loop pass, null by default, and start-up will point it at `gui::do_events`. This follows the existing `runtime::alert_hook = gui::alert` pattern in `start()`, so it fits the codebase better than a registration function or an interface class.

A small helper will check for null before calling, so `wait` with no backend only sleeps or returns. The return value of the event pass is ignored, as it is today. I will declare the pointer in the natives header with a comment. I also need to remove the GUI include and check that nothing else in the file uses `gui::`. A test should pin down two things. Calling `wait` with the hook left null must not crash and must return none. With a stub hook installed, the stub must be called with false then true for a block, and only with true for a number.